The battery indicator in the top strip of the main screen is only a picture, sometimes with a percentage label next to it. A screen reader, or a remote test that looks at the accessibility tree, gets nothing useful from it. It cannot tell a mains-only unit from a missing battery, charging from discharging, or a low battery from a healthy one. The picture should carry a short spoken description of what it shows, such as "No battery", "Battery charging, 42 %" or "Battery low, 5 %". The description should follow the same state logic as the picture and label, and change when they change.

Today BatteryIndicator_select maps hasBattery, present, chargeState and percent to a BatteryIndicatorView. That view holds a picture, an optional label and a red flag. updateBatteryIndicator then hides every picture and the percentage label and shows the chosen ones. Nothing attaches words to the picture. The other controls are getting accessible names through MeterStyle_nameControl (the settings button, the range buttons and the dialog picture buttons), so the battery indicator is the obvious gap.

I want the description to live in the view, next to picture and label, so it stays a pure function and the existing table test can pin it for each state. I don't want it built in updateBatteryIndicator. The cleanest split is to move the current body into a private selectPicture. A second helper, describeBattery, then turns the finished view into words, and the public BatteryIndicator_select calls both. Deriving the words from the view, rather than re-running the state logic, keeps picture and words from drifting apart.

The edge cases come from the view itself. batteryPictureNone gives an empty string. The plug picture means "Battery full, on mains power" only when chargeState is BATT_FULLY_CHARGED and a label is shown; a mains model with no battery says just "On mains power". Charging by voltage shows "---%", which is not a real level, so the description drops the number. The out-of-range case shows no label, so it says only "Battery". A red label becomes "Battery low, ". I write the level as the percent followed by " %", which differs from the label's "42%".

In updateBatteryIndicator I name the visible picture before showing it. I only do this when MeterStyle_controlName differs from the description, so repeated display passes do not set the same name again and again. The table test gains a description column for every case, with the expectations above. The GUI test should check that after a display pass the not-present picture reports "No battery". I also need to include meter_style.h here.